When a whole-program test of the editor fails, the run gives nothing beyond the assertion itself, so it is hard to see why the program misbehaved. Failing tests should show the program's logs. The test should also say explicitly which program binary it starts.

The fixture builds a ProgramRun::CProgram from the test name and the Script/QXE folder under QX_BINARY_DIR. TearDown only resets it, so whatever the program wrote to its logs is dropped with it. Another fixture, the host-only one, gets the same treatment. That suggests the CProgram constructor now takes the program to launch as its own argument, and that it can print its logs. So I pass QX_EDITOR_PROGRAM ahead of the folder, and I still need to check that this define exists in the build setup.

In TearDown I call PrintLogs only when HasFailure() is true. Printing on every run would bury passing output. I check mProgram first, because SetUp can end before the object is built, and a failure there would otherwise reach PrintLogs through a null pointer; a skip alone never reaches it, since HasFailure() is false for a skip. The reset stays last, so the logs are read before the program and its folder go away. To check this, make a test fail on purpose: its logs should appear. A passing test should print nothing extra.